The terminal engine has three gaps. Device control strings reach no handler, so a program asking for the current settings (DECRQSS) gets no answer. Bytes 0xA0 and above that begin no UTF-8 character always show as U+FFFD, even when the program designated a set in GR such as Latin-1 and expects those bytes to print as its characters. Parsed parameters also cannot tell an omitted value from an explicit 0. I want short device control strings delivered with their parameters and data, such stray bytes left for the terminal to interpret, and omitted parameters detectable. Replies, the character sets shown and parameter handling then match what programs expect.

Today `Params` holds only `value`, `sub_mask` and `count`. `get` folds a missing value into a default and `at_least` also folds a zero one, so nothing downstream can ask whether a value had any digits. `ParserSink` offers print, execute, ESC, CSI and OSC callbacks but none for DCS. In the UTF-8 decoder, `utf8_byte` prints `kReplacement` for any byte that starts no sequence, and `utf8_flush_invalid` prints it again when a lead byte is cut short. A lone 0xE9 that a Latin-1 program meant as é therefore becomes U+FFFD, and once the decoder has given up, the sink never learns which byte it was.

I will record empties as a second bitmask beside `sub_mask`, with an `is_empty` accessor. Parameters feed in through two paths, and each needs its own bookkeeping. In the byte-by-byte path a flag goes up on every digit, and `push_param` consumes and clears it. In the fast `csi_run` path I decide from the first character of each value whether it is a digit. `clear_sequence` must reset both the mask and the flag. Otherwise a prior sequence's empties leak into the next one.

For DCS I add a sink method `dcs_dispatch` with a no-op default, so sinks that don't care need no edits. It receives the params, prefix, intermediates, final byte and data. The parser keeps the final byte and buffers the data up to `kMaxDcs`, which is 256. Past that limit, or if the intermediates overflowed, the whole string is dropped rather than cut short. The answers are short, so a small cap is enough, unlike OSC's megabyte. The terminal will implement it for DECRQSS. For stray bytes I add `print_raw_byte`, whose default prints U+FFFD, so every existing sink keeps its current output. The terminal overrides it to translate through GR. The decoder routes an unusable byte from 0xA0 up to it straight away. It also remembers the lead byte in `u_lead_` until a continuation arrives, so a lead followed by something other than a continuation reaches the sink as a raw byte. Bytes from 0x80 to 0x9F still print U+FFFD.

Tests should pin down the following. Empty and explicit zero must differ in both CSI paths, including past the fast-path length check, and after a colon. A DCS of exactly 256 data bytes must be delivered, and one of 257 must not. A lone 0xE9 followed by ASCII must reach `print_raw_byte`. A truncated multi-byte lead must surface as its raw byte. 0xC3 0xA9 must still decode to é, and a stray 0x85 must still give U+FFFD.